The wake event that a ping thread sleeps on between probes is built from a mutex and a condition variable. With one thread per host, that is a lot of heavy locking for a simple manual-reset flag. The event should instead sleep and wake through the same single-word kernel wait that the cancel event now uses. Set and Poke must behave as they do today, and the manual test clock must keep working.

Today TWakeEvent holds a mutex, a condition variable and a bool. Set locks, stores true and notifies all. IsSet locks to read. WaitFor and WaitUntil wait on the condition variable with a predicate. Poke takes and drops the lock and then notifies, so a WaitUntil waiter checks its done() again after a manual clock moves. The thread header now has FutexWait and FutexWake, and the cancel event already runs on a futex word, so I want the wake event on one atomic 32-bit word as well. That gives one system call per sleep and no mutex per thread. Bit 0 is the set flag. Poke cannot just notify, because a futex has no separate lock. Instead it adds 2 to the word and then wakes everyone. That changes the word, so a waiter that read it before the Poke returns from FutexWait at once and does not miss the change. Set does fetch_or(1) and then wakes all.

Every loop must load the word before checking its condition and then wait on the value it read. WaitUntil loads, returns true if bit 0 is set, returns false if done(), and otherwise waits with no limit. WaitFor works against a steady_clock deadline. Before each wait it recomputes the nanoseconds left, so a spurious wakeup or a Poke does not extend the total timeout. It returns false once no time is left. IsSet becomes a lock-free acquire load. A test should pin down three cases. A Poke that happens between a done() check and the wait must still let WaitUntil return false. WaitFor must return true promptly after a Set from another thread. WaitFor must time out with false when the event is never set.